The feedback poll shortens its SDO reads by lowering the network-wide SDO time-out for the length of each read and then restoring it. That setting is shared. If another thread sends a quick stop to the drives while a poll read is in flight, the stop runs under the poll's short time-out and can be judged silent and fail too early. The poll should keep its short time-out for its own reads only. A stop or other action sent at the same moment must keep the network's normal time-out.

Today `FeedbackPoll::read` builds a `PollTimeout` guard. The guard saves `network_.sdoTimeout()`, sets it to `std::min(saved_, kTimeout)`, and puts it back in its destructor. Every SDO transfer on that `Network` sees the lowered value while the guard is alive. That includes transfers from other threads. So a quick stop sent during a status-word or position read inherits the poll's budget. Restoring in the destructor also means one thread can write back a value another thread just saved or changed.

I want the time-out to travel with each request instead of living in shared state. `Network::upload`/`download` and `RemoteNode::readInteger`/`upload` are taking a `SdoOptions` argument that defaults to `{}`. `drive::readObject` forwards one through `endedByStopIfCut`. In the poll I will compute `SdoOptions::poll(std::min(network_.sdoTimeout(), kTimeout))` once. I will pass it to all three reads: the status word, the position feedback, and the direct `node.upload(entry, ...)` for the error code. Keeping the `min` preserves today's rule that a network time-out already shorter than `kTimeout` still wins. I drop the guard class entirely, because nothing else should touch the network setting. The quick stop path marks its own transfers with `SdoOptions::stop()`. `judgeAnswers` now reports the time-out it was actually given rather than reading `network.sdoTimeout()`. That matters here, because the network value is no longer changed behind its back.

Callers that pass nothing keep the default options. Whether the default falls back to the network's configured time-out is something I still need to check in the SDO client. A test should pin three things. First, a poll read uses the shorter of `kTimeout` and the network time-out. Second, `network.sdoTimeout()` is unchanged during and after a poll read. Third, a stop issued concurrently with a poll read waits for the network's full time-out rather than the poll's.